The agent-run test fixture cannot exercise two things the agent now depends on. First, there is no way to make a run hit a full file system, so we cannot check how the agent behaves when its writes fail partway. This has to work for the agent process alone and without root. Second, the agent now keeps its record of archives under way in its own database tables instead of a file. Tests need a plain way to see which archives are still unsettled and whether anything at all is left reserved after a run.

Today the fixture forks the agent and, in the child, changes to "/", sets TEMP and the extra environment, and handles the permission override before it runs the agent. Nothing limits what the child may write. Tests such as the delivery-fault ones learn whether an archive was recorded by reading the delivered-archives file and looking for a "confirmado":true entry. That file is no longer the record. The agent now reserves archives in TTessaranArquivo, with Liquidado and Confirmado flags, and holds invoices in TTessaranArquivoNota, so these checks have to read those tables.

For a full disk I don't want a tmpfs or loop mount, because both need root. RLIMIT_FSIZE applies to one process and is inherited across exec, so setting it in the child after fork does the job. Normally SIGXFSZ kills a process that writes past the limit. Ignoring it makes the write fail with EFBIG, which is the disk-full path the agent should handle. I set the soft and hard limits to the same value. A failed setrlimit exits with 124, which stays distinct from the 126 used for a failed chdir. A new member, defaulting to 0, means no limit, so existing tests are untouched. The limit probably also covers the embedded engine's own file writes in that process, and tests that set it need to keep that in mind.

For reading the tables I run isql from the fixture. One helper lists the unsettled archives as "name:S|N", ordered by Arquivo, joined by commas with LIST. The list is cast to VARCHAR(4000), and the null result turns into an empty string. A second helper tells whether nothing is left at all: no archive still unsettled and no invoice held. ArchiveRecorded in the fault tests then becomes a check for "kArchive:S" among the reserved archives.

The tests should pin down a few things. A confirmed upload shows up with S before it is marked. After a run hits the file-size limit, either nothing stays reserved or exactly the expected archives do. The lock-released case now ends with exit code 2, because the failed marking counts as an error of the run even though the retry at the end marks the archive. The summary-line expectation for that case also has to be relaxed.